The check that certificate summaries ("notAfter") show up only on the " certInfoDto : {" log lines lives inline in the NoPasswordOrPfxReachesTheLog test. Other tests cannot reuse it. It should become a helper on the scripted bridge, so any test can count and check summary lines the same way.

Today NoPasswordOrPfxReachesTheLog walks every entry of bridge.Log() and skips lines without "notAfter". For each remaining line it expects " certInfoDto : {" to be present and streams the line on failure. Then it checks that the count is 2, one from GetIECertInfo and one from CompareIECert. The filter-and-check is a useful invariant for any test that logs summaries, but it lives only in this test body. I'd rather move it onto ScriptedBridge than copy it into each future test, because the bridge already owns Log(), LastLog() and LogText().

I'll add SummaryLines() beside them. It applies the same "notAfter" filter, keeps the per-line EXPECT_NE with the line as context, and returns the matching lines. Because it calls EXPECT_NE, the fake_ui source needs to include gtest, and the header comment should say each returned line must be a certInfoDto line. The test then reduces to asserting that SummaryLines().size() is 2u. A non-fatal EXPECT inside a helper still marks the calling test as failed, so nothing is lost.